Every Result-returning wrapper that a screen calls repeats the same try/catch: run the throwing logic, return success, or turn the caught Failure into Result::error tagged with the procedure name. The copies drift, as the inconsistent `return {}` versus `return Result()` shows. I want one shared way of turning a throwing step into a Result that all these wrappers use, with no change in behaviour.

Here ReadCorrectionLines and FindLineVoucher each assign the throwing overload's value to `out` and return Result(), or catch Failure and return Result::error(e, procedure). Copied across many files, the boilerplate hides the one line that matters. I will add a template ResultOf(procedure, step) next to the other Result helpers. It runs the lambda and, if the lambda returns void, returns Result(); otherwise it returns the step's own Result. It catches Failure into Result::error. The invoke_result check lets later callers that already return a Result use the same helper. Both wrappers here then become one lambda each.

The catch matches only Failure, so other exceptions still propagate as they do now. Some wrappers in other files reset the out-parameter in their catch. There I reset it before calling ResultOf, which leaves it default when the step fails. A test should pin down that the procedure name is carried on failure and that success yields an empty Result.